When the database engine fails, the operator sees only its raw English message, such as "database is locked" or "file is encrypted or is not a database". The operators read Chinese, and these messages tell them neither what went wrong nor what to do about it. For the common failures (missing or unopenable file, file that is not our database or has the wrong password, damaged file, read-only file or folder, full disk, database in use elsewhere), the error should lead with a Chinese sentence giving the cause and the remedy. The engine's own text should follow on the next line so support can still diagnose the problem.

Today, when `Connection::open` fails, its `failOpen` lambda builds the error from the engine's text and the extended code. When a later call fails, `Connection::fail` takes `sqlite3_errmsg` or `sqlite3_errstr` and optionally appends a context in parentheses. Both store that text in `errors_` and throw an `Error` with it. The backup code has its own `engineText` helper and, after a failed close, throws `sqlite3_errstr` directly. In every one of these paths the operator gets English engine wording and nothing else.

I want one function that maps an engine result code to a Chinese cause-and-remedy sentence, then appends a newline and the engine text. It has to live in a shared header, `db/EngineText.h`, because both `Connection` and `Backup` need it. I switch on `code & 0xff` so extended codes collapse onto their primary codes. For example, the extended read-only codes reach `SQLITE_READONLY` and the busy variants reach `SQLITE_BUSY`. Codes I have no sentence for return the engine text unchanged, so rarer failures keep their current behaviour. If the engine text is empty, the result is just the cause, so there is never a dangling newline.

`SQLITE_CANTOPEN` needs care. At open time it means the file is missing or unreachable. After the database is already open, the likely cause is that the engine cannot create its temporary or journal file in the folder. That is why the function takes an `opened` flag. `failOpen` passes false, `fail` passes whether `db_` is set, and the backup helper passes whether it has a handle. `SQLITE_PERM` and `SQLITE_IOERR` share one disk-or-permissions sentence, and `SQLITE_BUSY` and `SQLITE_LOCKED` share the "in use by another program or window" sentence. In `fail`, the context suffix stays attached to the engine text, so it ends up on the second line after the Chinese sentence.

I considered translating messages at the UI layer instead. But `Error::message()` and the `errors_` list are what everything downstream already reads, so doing it at the throw sites covers every caller at once. Matching on the primary code is also far sturdier than matching on English strings. The backup path also needs the close failure routed through the same helper, so it is not the one place left in English.

Something else in the project already asserts on these messages. One test currently expects two lines, or three when there is a file password. That test now gets one more line, the Chinese sentence just before the engine text, so its line count has to change and it needs a new check on the second-to-last line.

In the connection tests I want a data-driven case that triggers each failure for real and checks three things: exactly two lines, the exact Chinese first line, and a second line that starts with the engine's text. The triggers are: a missing file; a copy whose header is overwritten, which gives not-a-database; a copy whose first page body is overwritten after byte 100, which gives malformed; `PRAGMA query_only` for read-only; `max_page_count` capped at the current `page_count` followed by a large insert, for disk full; and a second connection holding `BEGIN IMMEDIATE` while this one has its busy timeout at zero, for locked. The second connection must be closed after the catch so the shared database is released for later tests.